Right-clicking a row in the results table does nothing, and neither does the keyboard menu key. Users want a per-row menu there for copying the row's fields, looking up its MAC address and opening the service's page, without first opening the details dialog.

Right now buildTable wires a double-click or Enter (QTableView::activated) to the overview details dialog. It sets no context menu policy, so a secondary click falls through to nothing. The row menu's actions (copying, the lookup, the website page) live in a separate row-actions unit, so this file only has to include its header, catch the request and hand off to showRowMenu. I use Qt::CustomContextMenu with customContextMenuRequested instead of overriding contextMenuEvent. That keeps the table a plain QTableView and matches the lambda-connect style already used for activated.

Edge cases: the menu key fires with no row under the pointer, so I fall back to currentIndex and anchor the popup at the bottom-left of that cell's visualRect. If there is no current index either, nothing opens. Positions are in viewport coordinates, so the mapping to global goes through table->viewport(). The visible row index must be resolved through visibleRowAt, because filtering or a rescan can change which row it points to, and a null result opens no menu. A test should check that the fallback picks the current row and that a stale index opens no menu.